The pause menu carries its own copy of menu machinery: its own selection, Up/Down/Accept/Back input checks, frame timer and a resolution list with a starting cursor for a graphics page. Its pages drift from the main menu's look and behaviour, and options reached from pause are not the same as options reached from the main menu. The pause pages, "pause" and the option pages, should be the main menu's own pictures and should run through the same page handling. Changed graphics settings should take effect on the frozen game when applied.

Today the pause state keeps a private m_selected with its own Select, private Up/Down/Accept/Back predicates, an m_frameTime, an m_blurred flag recording whether Enter turned the blur on, and an m_resolutions vector with m_resolutionCursor exposed through GetResolutions and GetResolutionCursor. That is a second menu implementation next to the main menu's. Every fix to navigation or page drawing has to be made twice, and the option pages seen from pause can look and act differently from the real ones.

I'll drop the duplicates and lean on the menu's page helpers. GetSelected returns the shared `selected` member, which probably lives in the base menu. The option pages get their own entry points: UpdateOptionsPage, OpenGameOptions and UpdateGameOptionsPage. The resolution list goes away from this class, and ApplyGraphics pushes the saved graphics options into the render switches and the camera's projection, so a change made while paused shows up in the scene behind the menu. I prefer this over making the pause state's own copy smarter, because the main menu already owns those pictures and that behaviour. The blur handling moves into ToggleBlur. kBackground's comment now states that the translucent screen sits behind the buttons. ReopenPauseMain takes the entry to highlight.

The edge case I must keep is the blur. Resuming or leaving the level should switch off only a blur that entering the pause switched on. With m_blurred gone, I need to check that ToggleBlur, or whatever state it uses, still honours that. Callers and tests of GetResolutions and GetResolutionCursor need a look and updating. A test should check a few things. Entering and then resuming leaves the blur, groups, timers and sounds as they were. Backing out of an option page reopens the pause page with the right entry selected. Applying graphics from pause changes the camera projection.